The landing screen's Google button is stuck while a sign-in waits in the browser. A user who wants to try again should be able to start a fresh attempt. When the older attempt ends late, it must not stop the spinner or show its error over the newer one.

Today googleSignIn clears the message, sets m_googleWorking, and hooks whenFinished on the task. Whatever that task reports, it turns the spinner off, and it sets the error when an outcome that is not cancelled carries one. Once a second tap is allowed, two tasks can be pending. The first one failing, or being dropped because the service overtook it, would clear m_googleWorking while the second still runs, and it could put a stale error on screen. I keep a counter, m_googleAttempt, next to m_googleWorking. Each call bumps it and captures the value in the callback. The callback does nothing unless its value is still the current one. Holding a pointer to the current task would also work, but a counter matches the generation approach the service already uses and does not depend on the task object staying alive.

The header comment has to say that a newer attempt takes over. The test should start one attempt, tap again, and fail the first task. After that the spinner must still show and no landing message may appear. Cancelling the second attempt then has to bring the logo back with no message.